The SQL Server connection gives no control over TLS: there is no way to require encryption, turn it off, or trust a private certificate authority. An idle session that a firewall silently drops only shows up as a failure on the next statement. Operators need these settings in the [database] section.

Today DatabaseSettings describes the server through the ODBC driver, the connection string, the embedded SQLite file and loginTimeoutSeconds. Nothing in it says how to encrypt, and nothing says when a reused connection should be checked. I am adding three settings. The first is an Encryption enum, Request, Require or Off, defaulting to Request, which uses TLS whenever the server offers it. The second is caFile, a PEM file whose certificates are trusted for the server's TLS; when it is empty, the system's store applies. The third is idleCheckSeconds, defaulting to 60, where 0 means never check. An enum is clearer than a boolean, because it keeps "ask for TLS" apart from "refuse a server without it".

The reader parses `encrypt` case-insensitively. Any other word goes through section.fail. A relative ca_file resolves against the configuration folder. idle_check_seconds is bounded from 0 to 86400. The connection string has to carry the encryption word. FreeTDS takes the certificate authorities only from its configuration file, so that file has to be written. The connection also needs the idle-check interval. Tests should cover each encrypt word and the rejection of anything else, the ca_file path resolution, and the idle_check_seconds bounds.